The host setup for tests that talk to a virtual processor depends on gtest, so benchmarks cannot use it. It should work without any test framework. Tests should then reach the bus directory through a plain path string, not through the bus object.

SimProgramTest is an alias for ConnectionTest. It builds the command line for the simulator program with m_bus.Path(), and it builds the socket path it checks after SIGTERM the same way. The shared session host is being reworked so it no longer includes gtest and so benchmarks can share it. Because of that, the fixture probably stops exposing the bus object as m_bus and gives a path member, m_busPath, in its place. The sibling tests (HidLink, Connection, SimServer) already switch to m_busPath, and m_claims becomes m_claimsPath.

Here I only change the two uses, "--bus" and the "/prog.sock" socket path, so they read m_busPath. The value should be the same directory string, so the test keeps checking the same things. It serves the host, goes Online, the input source reaches 2, and after SIGTERM the manager ends Disconnected and Wait returns 0. I still need to confirm that ConnectionTest really defines m_busPath and sets it before the test body runs.